CEntry::Escape and CEntry::Unescape are two copies of the same loop. One turns each "\r\n" into "^^" and the other turns "^^" back into "\r\n". Any fix to the scan has to be made twice and kept in step. The two should share one implementation, and the escaped text they produce must stay exactly as it is now.

Right now Escape and Unescape each copy the input and walk it with `i + 1 < out.size()`. When the two bytes at i and i+1 match the pair, both bytes are overwritten in place and i steps an extra position, so matches never overlap. The only difference between the two is which pair is searched for and which pair is written. I'll pull the loop into a file-local helper in an anonymous namespace that takes a two-byte `from` and `to`. The two members then become one-line calls. The other option is std::string find/replace, but because the replacement is always the same length, the in-place byte swap is simpler and keeps the exact left-to-right, non-overlapping behaviour. I'm making the same kind of cleanup on the paired SJIS/EUC conversions elsewhere.

The helper takes `const char (&)[3]` parameters, so string literals like "\r\n" bind directly and the terminating NUL is never read. Edge cases to keep: empty and one-byte strings come back unchanged, and an odd run such as "^^^" unescapes to "\r\n^". Tests should pin down these cases and a round trip on text containing "\r\n". They should also confirm that a lone '\r' or '\n' stays as it is.